The list benchmark tool no longer matches how a fill works. The fill used to scan into a shared state object and then set the model's item count once. Now the scanned entries join a document's list and its model in one step, and an abort flag and a progress callback are passed in separately. The benchmark still builds the old state and host objects, calls the old sort entry point, and syncs row counts by hand. It should time the real path the program takes, for both the fill comparison against find and the column-click sort, so its numbers stay meaningful.

The benchmark has two modes. "fill" times a subfolder fill of a folder against `find -type f -printf` run as a child process, alternating the two. "sort" times a column-click sort by name and by size. Both are wired to an AppState. The fill goes through FillFromFolder(state, host, side, options, root) with a QuietHost that implements the whole ListFillHost interface: newDocument, resetSide, listChanged, beginProgress, endProgress, pumpEvents and openDocument. Most of those are no-ops. Afterwards the benchmark calls model.syncRowCount() so the model's rowCount reflects what was scanned. The sort copies a base list into state.fileList[0], unshares its column arrays, and calls ColumnClickSort twice.

The document now owns the lists. FillFromFolder takes the document, an atomic abort flag, a FillProgress with begin, end and pump, the side, the options and the root. The model reads the document's list in place and hears about appended rows through rowsInserted, so syncRowCount is no longer the way rows show up. The headers moved from core/ and lists/ to document/cduovuedoc.h, document/filelistmodel.h and document/listfill.h.

So the benchmark's host becomes a QuietProgress. begin() records the start and last times. pump() keeps the existing measurement of the longest gap between pumps and the pump count, and after abortAfterMs it sets the abort flag and records abortedAt. The abort flag used to live in AppState, and I keep it on the progress object as a std::atomic<bool> member. That lets one object serve as both arguments and avoids threading a separate flag through timeFill and the abort round. The CLI scan instead keeps a standalone atomic next to its no-op progress, because nothing in it needs to trip the flag. In the bench, pump() reads and writes that atomic directly.

In timeFill and the fill rounds I build a CDuovueDoc, a FileListModel on side 0, and the progress, then drop the syncRowCount calls. rows still comes from model.rowCount() and kept still comes from abortModel.rowCount(). If the model does not really track the document's appends, those counts would read 0, so a quick check that rows is non-zero is worth doing. The timing now includes the model's insert notification as part of the fill, which the header comment should say: the entries join the document's list and its model at once.

For sort, ColumnClickSort(state, side, flags, column) goes away in favour of document.sortRows(side, column, ascending). The old function kept the toggle in its SortDirections argument, so I read flags[c.column] for each sort and flip it between the two, so the second sort is the reverse click. That flip happens inside the timed interval of the first sort, but it costs next to nothing. The unsharing step becomes document.setEntry(0, 0, document.fileList(0).entry(0)) after appendEntries. I should check that setEntry really detaches the column arrays the way the per-column copy did. Otherwise the first sort pays for a copy-on-write detach and skews the numbers. lists/columnsort.h stays included, probably for SortDirections.

This is a benchmark, so there is no test to add. The real checks are by hand. A fill should report the same row count as find's line count. The abort round should still record a latency and keep fewer rows than the full fill. The second sort should still come out in reverse order.